When the main picture window is closed while effect windows are still open, those windows stay on screen. They are top-level windows of their own, so the program keeps running with no main window. The affected windows include the preview dialogs, the kernel dialogs such as Abstract, and the texture window. Closing the main window should close every effect window, and each preview dialog should close just as it would from its own close box.

PhotoEffectsController owns the effect dialogs. These are the preview dialogs, the kernel dialogs in m_kernels, and m_texture. Nothing ties their lifetime to the main window's close, so they outlive it as separate windows. I don't want to edit TMyPicture's closeEvent from here. Instead I install an event filter on m_window: a small QObject subclass holding a std::function that fires on QEvent::Close. The filter still returns the base class result, so the close goes ahead normally. The watcher is a member declared right after m_window. It is installed at the end of the constructor, once the pages and dialogs exist, and removed in the destructor so the window never calls into a dead controller. I add a public closeWindows(). It calls close() on each visible preview dialog, so that dialog's normal close path (onClosed and so on) runs as if the user had clicked its close box. The kernel dialogs and the texture window are simply hidden. QEvent needs its include.

One edge case is a close event that gets ignored after the filter has already run. The effect windows would then be closed while the main window stays open, which I accept. It also helps that closing the preview dialogs happens before the destructor clears onClosed. A test should open Abstract, close the main window, and expect both the kernel dialog and the texture window to be hidden before the window is destroyed.